When an update fails, the error carries only a sentence for people to read. Nothing lets the updater's callers tell a bad signature from a broken download, an oversized artifact, or a fault in the program's own configuration, short of matching message text that may change. Each failure from the update path, minisign verification included, should carry a stable category next to its message. Faults in the configured public key or the signature library should count as the program's own, not the update's. The existing messages must stay word for word.

Today every failure in the minisign verifier is built with platform::make_error and a message and nothing else. That covers key_error and signature_error, the altered trusted comment, the signature that does not match the contents, the signature library failing to start, and the key-id mismatch. A caller that wants to react differently to a tampered update and a flaky disk has to search the message, which is fragile. The shared error type can carry a code, so I'll give each failure a category through one helper, update_error(category, message), and keep every message string unchanged so the tests that compare text stay valid.

The category has to follow who is at fault, not which function found the problem. A malformed or mismatched signature, an edited trusted comment, a wrong key id and a content mismatch all mean the update itself cannot be trusted, so they belong in the signature category. An invalid configured public key is different: that key comes with the program, so key_error maps to internal. So does sodium_ready failing, since that is the library, not the download. Reading the downloaded file back in verify_minisign_file probably fails for disk reasons, and I'd file that under download rather than signature, because the update was never judged. I still need to check every return in that function and make sure none still goes through make_error.

The same categories need to reach the other update code so callers see one consistent scheme. The HTTPS fetcher gets download for certificate, plain-http, 404 and unwritable-destination failures, and too-large for answers over the limit. The manifest parser gets download for malformed manifests, too-large for the 512 MiB cap, and signature for a signed-version mismatch. Those files need the same treatment.

The minisign tests should add a code check next to each message check they already make. That means signature for the tampered-byte loop, the other-key case, the edited trusted comment and every malformed-file case, and internal for each bad configured key. A new case should parse a good signature and call verify_minisign_file on a path that does not exist, expecting the download category. That pins down that an I/O failure on the downloaded file is not reported as a signature problem.